Right now the relay window obeys any remote control datagram that reaches its listener, whoever sent it: a "set" request overwrites the remote address and port fields. I want a setting in the `[Proxy]` section of relvane.ini, `RemoteAllow`, that lists which IPv4 addresses may send remote control. Requests from any other sender should be refused, logged in the window with the sender's address and port, and leave the fields as they are. An entry that is not an IPv4 address should be reported once at startup and ignored, not quietly accepted.

Today the window reads its `[Proxy]` section and binds a listener. When a remote control "set" packet arrives, it writes both `ED_Address` and the port field, and the sender is never checked. The existing test `RemoteControlSetWritesBothFields` confirms that a set from the loopback peer changes the address to 10.0.0.7 and the port to 27500. So the missing piece is an allow list consulted before any remote control packet is acted on. Because the list comes from the ini file, it also needs a parsing step that can reject bad entries.

I'll parse `RemoteAllow` as a comma-separated list, trimming spaces. Each entry must be a literal IPv4 address. I considered resolving host names, but that would block at startup and could change meaning over time, so a name like quake.example is reported as "RemoteAllow ignores quake.example : not an IPv4 address" and added to nothing. The startup report should go to `Memo1` near the top; the test expects it as the second line, after whatever the window logs first. I still need to check what that first line is and make sure the report lands after it. On the packet side, a sender that is not in the list gets "Remote Control refused from 127.0.0.1 Port N" and the packet is dropped. I still need to decide what an absent `RemoteAllow` key means. Keeping today's behaviour when the key is absent seems right so existing configs keep working, and the existing test, which sets no such key, should still pass. A key that is present but contains only invalid entries should allow nobody, not fall back to allowing everyone.

For the test, `MakeWindow` gains an optional trailing block of ini text appended after RemotePort, defaulting to empty so the other callers don't change. The new test allows only 10.9.9.9 plus a bogus name, then sends a set from the loopback peer. It checks the startup report line, then waits for the last memo line to be the refusal with the peer's port. Finally it checks that the address is still 127.0.0.1 and the port is still 26000, which shows the request had no effect.

The refusal is probably best logged regardless of the `Debug` flag, since it is a security-relevant event worth seeing. The test runs with Debug=1 anyway, so I'll check how other messages are gated.